At launch, the single-instance guard reads whatever sits at the lock's place in the support folder and trusts it. A named pipe there leaves the launch waiting forever. A link there to a lock held elsewhere, or a lock planted in a folder that another user owns or may change, naming a live process, makes the program believe another copy is running. Whatever stands at the lock's place and is not the user's own lock should never be read. The program should start without the guard, leave that thing as it was, and say why, for example: The lock “…” could not be made: it is a link.

The guard works through SingleInstance::tryLock on the support folder. SingleInstance then hands back a claim from acquire() and a message from problem(). The existing test already covers a read-only or full folder on a small tmpfs: the claim comes back unavailable and the reason is reported. Nothing covers a lock place that the user does not control. The locking probably opens and reads the file as it finds it, and that causes two problems. Opening a FIFO for reading blocks until a writer appears, so the launch never finishes. Following a link, or reading a lock someone else put in a folder they can change, lets another party decide whether the program runs.

I want the same outcome as the read-only case: the claim is unavailable, the program starts unguarded, and problem() gives the reason in the existing sentence, "The lock “path” could not be made: reason." The reasons should match the wording the folder checks elsewhere already use: "it is not a regular file", "it is a link", "“folder” belongs to another user" and "“folder” may be changed by other users". That keeps every refusal the user sees consistent. I prefer checking the folder's owner and mode, and refusing anything at the lock path that is not a regular file or is a link, over trying to detect a stale or foreign lock after reading it. Reading it is exactly the step that hangs or misleads. I still need to look at how tryLock opens the file. The open has to neither follow a link nor block on a pipe before the file's type is known.

The new folder rule affects the existing test. A tmpfs mounted without a mode probably gets a root that everyone may write. Under the new rule that folder would be refused for a different reason than the one the test means to check. So that mount needs mode=0700, and the read-only and full cases can still reach their own failures.

The new test needs four layouts. A FIFO at the lock path. A link at the lock path to a lock that this process holds one folder up. A folder handed to another user, with a held lock inside it. A folder set to 0777, with a held lock inside it. The held locks use a stale time of 0 and belong to a live process, the test itself, so a guard that read them would conclude another instance runs. tryLock runs under std::async with the integration timeout. If it hangs on the pipe, the test briefly opens the FIFO for writing to release the reader, then fails with a clear message instead of hanging the suite.

The test should pin down three things: the claim is Claim::unavailable, problem() is exactly the expected sentence with the folder filled in, and lstat shows the lock place unchanged afterwards (still a FIFO, still a link, or still a regular file). Handing a folder to another user needs a shared test helper. The other test files use the same one, so it belongs in the test support code. That helper may need privileges the test run lacks, so I should check how it behaves when it cannot change the owner.